The README is checked against the program for a few facts: where settings and automatic saves go, the calculators key, and the record's header and data lines. It is not checked for two more things it should state. One is what name an automatic save takes when the file it last wrote was changed by another program. The other is the limits on the notes: their size in bytes and the longest run of combining marks. If the code changes, the README could go stale unnoticed. The README should state both, and a test should hold it to the program.

The README test already reads the README and compares it with values the program itself produces. For example, it builds the settings and saves paths from ProgramSettings and looks for them in backticks. The rest of this work means a save no longer writes over a record or notes file that another program changed. It writes beside it under a free name from FreeNameBeside. Notes are also refused past MaxNotesBytes and past MaxCombiningMarks combining marks in a row. The README should tell a newcomer both things, and the wording has to follow the code.

I take the names from FreeNameBeside itself rather than writing something like "run (2).vrx" into the test. In a temporary directory I create run.vrx and ask for the first free name. Then I create that file and ask again, which gives the second. The README must then contain the first name in backticks, then ", ", then the second name in backticks, then " and so on for ", then `run.vrx`. That fixes the order and the sentence shape, and it follows any change to the naming scheme. The limits work the same way: "longer than %1 bytes" and "more than %1 combining marks" are filled from the two constants. A changed number then breaks the test until the README is updated. The created files must really exist, or FreeNameBeside would hand back the same name twice. So both files are opened for writing, and the test asserts that the opens succeed.

This needs RecordWriter.h for FreeNameBeside and the two limits, and QFileInfo to cut each path down to its file name. The header comment grows to list the two new facts. The README text itself must be written to match.